The tab_before_line_end case in the run_filter line-cutting tests is too short to test what its comment claims: that the line scan looks past a TAB to a line end in the same sixteen bytes. Extend its input so the check really covers that path.

The case's comment says a TAB is a control byte that the line scan must look past, to the line end in the same sixteen bytes. The current input, "a\tb\ncd\r\nef", is only 10 bytes long. The scan probably handles an input that short in a tail path rather than in a full sixteen-byte block, so the case may pass without ever running the block scan it describes. I lengthen the second line to "cdefghijklmnopqrstu". The total then goes past sixteen bytes, so the first sixteen bytes hold the TAB and the first line feed and are filled out by the start of the second line. That line's CR LF now falls after the first sixteen bytes.

The expected messages follow from the existing pattern, where the count is the line length plus one. The first line stays "msg 4:1 a\\x09b". The second becomes "msg 20:1 cdefghijklmnopqrstu" for its 19 characters. The last stays "msg 3:1 ef". The CR is still dropped before the LF. Only this case's data changes; the comment and the other cases stay as they are.